When a language pack is active, dialogs are widened to a fixed width, and every button is set to one fixed width. Some translated captions are longer than that width, so their text is clipped. Buttons should be wide enough to show their full caption. The dialog should grow to match, so the layout still fits.

Right now WidenForLanguagePack sets the dialog's client width to kWidenedOuterWidth minus kDialogFrameWidth. It puts every button in a right-hand column kWidenedButtonWidth wide, with its left edge at button_left. The line edits then stretch from their x position to kDialogMargin short of that column. Nothing looks at the buttons' text, so a long translated caption gets cut off. My plan is to take the largest sizeHint().width() across the buttons, never going below kWidenedButtonWidth, and use that as the column width. I then add the extra over kWidenedButtonWidth to the client width. That way the edits keep the width they had before, and only the dialog and the button column get wider. Shrinking the edits to make room would be the other route, but it could leave them very narrow. With the floor in place, a dialog whose captions already fit keeps its current layout. An empty button list keeps it too. A test should check that a button with a long caption ends up at least as wide as its sizeHint. It should also check that the dialog grows by that same extra amount, and that short captions leave the width unchanged.